The little-endian load and store helpers in the byte-order header always work one byte at a time, with shifts and masks. Compilers do not reliably merge these into single word accesses, especially inside loops or where the value is computed, so hot paths pay for several byte operations. On little-endian targets they should compile to one plain access each. Results must stay identical on every target.

Right now LoadLe32, LoadLe16, StoreLe32 and StoreLe16 build or split values byte by byte: loads OR together shifted bytes, and stores write each byte with a cast after shifting. That is correct on any host, but whether it turns into one 16- or 32-bit access depends on the optimizer's pattern matching. That matching tends to fail inside loops or when the stored value is computed, and then every byte store is its own instruction. On a little-endian host the in-memory layout already matches, so a std::memcpy of sizeof value between the pointer and a local is exactly right. It is also well defined for unaligned and aliased pointers, unlike casting to uint32_t*, and compilers lower it to a single unaligned move.

I'll gate this on __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__ and keep the existing shift code in the #else branch. That branch covers big-endian hosts and compilers that don't define the macro, so nothing regresses there. The header needs <cstring>. Tests should round-trip known byte patterns through each helper at odd, unaligned offsets and check the exact bytes and values on both paths.